Closing the window can crash the app. The keyboard focus helper keeps plain pointers to the content widget and its focus ring. The window deletes the content before the graphics view, so focus events or a queued follow that arrive during teardown use a destroyed widget. Shutdown should be quiet, and no late focus event should touch freed widgets.

KeyboardFocus holds m_content and m_ring as raw pointers and trusts them for its whole life. The view outlives the content: the window deletes the content widget, and with it probably the ring, before the view. The helper keeps filtering events during that gap. FocusIn and FocusOut can still arrive, and a follow() queued by followLater() can still run. eventFilter() and follow() then dereference a dangling m_content or m_ring. I'll make both members QPointer, as m_watched already is, so they become null when their objects die. Then I'll guard the two entry points: eventFilter() returns false and lets the event pass, and follow() returns early.

Tearing the helper down explicitly is the other choice, but it depends on the window's destruction order, and guarded pointers don't. moveFocus() needs .data() in the ternary because QPointer and a raw QWidget* don't unify there. It gets no new guard. A test should destroy the content while the view lives, then send focus events and process the queued follow without crashing.